Today the redaction tool can only replace whatever each XPath expression selects with "redacted". Users want a rules file that gives each selection its own action: keep, drop, redact, or replace with a keyed pseudonym. A rule should also be able to set its own deep and attributes behaviour. Users need a way to see, without writing anything, what each rule would do to given inputs and whether it can run record by record. They also want a machine-readable JSON report of each run. Without these, redaction policies cannot be made precise or audited.

Right now Run collects expressions from the command line first and then from each expression file, in that order. It validates them into a plain vector of strings and hands that vector to either RedactFile or RunBatch. Every selection becomes "redacted". Nothing carries a per-expression action, and nothing survives the run except the exit status and whatever messages were printed. A rules file, a dry-run check and a JSON report all need more than this, so Run is where the new flow starts.

I read the --rules files first and mark each rule inRulesFile. Their select texts go into the same sourced list as the other expressions, ahead of the command-line and file expressions. That way the existing validation loop checks every expression in one pass, and the rule index lines up with the expression index. Any expression that does not come from a rules file becomes a default Rule, so the rules vector and the expressions vector have the same length. I keep redaction on the old path, with no actions, unless a rules file was given. The RedactionPlan gets per-expression plans only when fromRulesFiles > 0. Each plan holds a RuleAction, plus deep and attributes falling back to the command-line options. Plain runs should then behave exactly as before.

The pseudonym key is read only when some rule actually uses the pseudonym action. If --key-file is given with no such rule, a note is enough, not an error. Once the actions are built I zero the local key copy with std::fill. A key read failure is a usage error raised before any file is touched.

For --check I print one line per rule: its origin, its action, its select text, and whether RecordModeProblem allows record-by-record processing. With no inputs I stop there and return ExitOk. With inputs I force the batch path. Rather than going through PlanBatch, I build tasks directly with discard set, since --check writes nothing. I also make the batch quiet so it does not print a summary of unwritten files. After the run, PrintCheck reports each file's route and reason, and per rule how much is selected, changed, dropped or kept, and how much is left alone because an earlier rule guarded it. Files with a failing status get a pointer to the earlier messages. The exit status there is ExitFailure if any file failed. Otherwise it is ExitNothingMatched if --require-match is set and some rule selected nothing, else ExitOk.

Reporting needs each file's FileResult, so RunBatch takes an optional vector of ReportedFile. The single-file path collects messages into `said`, skipping "timings:" lines so reports stay stable, and still forwards every message. Digests are requested only when --report-json is set. Finish writes the report to standard error for "-", or otherwise to a truncated file. If the file write fails it returns ExitFailure with the strerror message. RedactFile and RunBatch now take the plan instead of strings, and those signatures need updating elsewhere.

Tests should pin down several things. Rules-file order must come before command-line expressions in the numbering. A pseudonym rule with a missing key must give a usage error. --key-file with no pseudonym rules must only produce the note. --check with no inputs must print the rule lines and exit 0. --check with inputs must write nothing, and must give ExitNothingMatched only with require-match. The JSON report must go to standard error for "-". An unwritable report path must make the run fail.